The header, footer and board settings menu handlers sit in the help-commands file. There they do almost nothing beyond a focus check and setting HeaderMode. They belong with the other configuration code, so the help file should hold only help, tip of the day, About box and file associations.

This file opens with a comment saying it gathers the help commands, the tip of the day, the About box, the file associations check, and the header, footer and board settings dialogs. It also holds mnuConfigHeaderClick, mnuConfigFooterClick and mnuConfigBoardClick. Each returns early unless HoldsFocus() is true. The header handler sets HeaderMode to true and the footer handler sets it to false. The board handler does nothing past the check. They are configuration commands, not help, so I am moving them out and trimming the top comment to match.

I am not dropping the behaviour. The handlers probably go to wherever the other configuration or settings code lives, and I still need to confirm that destination. I will carry the same focus guard and HeaderMode assignments across unchanged, since dialogs that act only while the main window holds focus rely on them. The class declaration and any menu wiring should need no edit, but the build must still link them. A test should check that the header opener sets HeaderMode and the footer opener clears it, and that all three do nothing when the main window lacks focus.